The standalone one-off set scan `FindAnyUnit` duplicates what the set scanner object already does. It is one more public entry point to keep correct and tested. Remove it so that set searches go through one path. Its test should keep checking the same stop-at-member behaviour.

Right now `FindAnyUnit` builds a `TUnitSet` from the members. It then picks a kernel: when the span is at least `LongScanUnits` long and `UseAvx2(TScanLevel::Avx2)` holds, it takes `Avx2SetKernel`, and otherwise `ChooseSetKernel`. It runs that kernel once. The same job can be expressed as `TUnitSetScan(TUnitSet(...)).Find(begin, end)`, so the free function is redundant surface. I could keep it as a thin wrapper over `TUnitSetScan`, but that still leaves a second name to document and test, so I drop it. I also drop its declaration and comment in the header. Other callers probably need a look and a move to `TUnitSetScan`.

The comment above it applies to the pair scan too. I reword it to the singular for `FindUnitPair`, which stays unchanged. The existing test should keep its cases and member counts but call `TUnitSetScan(...).Find` and be renamed. It pins that the scan stops only at members within the given count, at each position, and returns end otherwise.